When a pack is dragged out of the pack list into a file manager and the receiver takes it as a move, the pack stays in the program anyway. The drag always behaves like a copy, so users end up with two copies. A move to another program should remove the pack, after the user confirms. This should happen only when the receiver really took the very files handed out and they are still whole. If the receiver took nothing, only copied, or lost or changed a file, the pack must stay, and the user should be told why.

Right now `drag_pack` builds a `QDrag` on the stack and runs `exec` with copy and move allowed, copy as the default. It adds up the exports and ignores the returned action entirely. `pack_moved_by_drop` is an empty hook. A move to another program therefore never deletes anything, and the comment there says so on purpose: no receiver confirms a move. That is the gap. The action a receiver reports is only a claim. A file manager can report a move, copy the files, and leave the originals where they were, or report a move and never fetch anything. So deleting on the strength of `Qt::MoveAction` alone would lose data.

The evidence has to come from the files themselves. When `render` exports the pack for the drag, I record the handed-out files with second names in a separate work folder, probably links. After the drag I can then ask two things. Has every file left the place it was put? A plain `lstat` on each exported path answers that. Is each file still whole under some name? The record answers that. Only when both hold is the pack a candidate for deletion. Otherwise I show a warning that the dragged pack was kept. If the record cannot be made, the files are still handed out and the drag works as before; only the delete is off the table. A copy to another disk followed by removal of the originals fails the wholeness check, which is the conservative outcome I want.

Timing is the hard part. On X11 the drag ends as soon as the drop is sent. The receiver asks for the files and moves them only afterwards. So right after `exec` returns, the files are usually still there. I therefore wait for them to leave, with a 15-second limit. During the wait I keep processing events but exclude user input, so the receiver's data requests are still served while the user cannot start anything else. For the same reason the `QDrag` must live on the heap behind a `QPointer` and be released with `deleteLater`, since the platform may still hold it once the receiver has finished. The mime data is also watched through a `QPointer`.

Drops inside this program must never lead to a delete. The folder tree moves a pack through the engine itself, with Ctrl for a copy. I remember which mime data is being dragged, and `pack_moved_by_drop` marks the move when it sees that same data. A drag whose `target()` is one of our widgets also counts as our own. Only a move with neither of these goes on to the delete path.

The confirmation question lets the event loop run, so afterwards I check again that the current pack is still the dragged one before calling `DataMan::delete_pack`. If that call reports failure, the client layer has already said why, so I just return. On success, a pack sitting cut on our clipboard has to be cleared, and our clipboard content forgotten, before the current pack is closed.

For tests I make the drag run through a replaceable runner. A test's runner has already finished with the files when it returns, so the wait applies only to the real runner. The tests should use a real drop-target widget and cover each case. A rename on the same disk deletes the pack after a yes. A receiver that reports a move but only copies keeps the pack. So does a copy to another disk that removes the originals, a rename followed by truncating a file, and a move with nothing fetched. A plain copy deletes nothing. The tests should also pin down that the pack is still exported only once.